In the gallery, the keywords and group boxes of the bar only store reliably when they are left with Tab. If someone types into a box and then clicks another row, the text can be lost or end up on the row just clicked. If they turn to the next page with Alt+N while the box still has the focus, the text can also be lost. The typed text should always go to the row the box was showing, and to every row tagged with it. It should never go to the row clicked next. This needs tests that act as a real user would.

The gallery tests already cover one way out of a bar box: a group letter typed and left with Tab is stored. Nothing covers the other ways a user leaves a box. The first is a click on a different row of the list. The second is a page change chosen by its letter while the box keeps the focus. The storing probably happens when the box loses the focus, and it probably reads the form's current row at that moment. On a click, the list view's selection moves to the new row before the box's focus loss arrives. A store that trusts the current row then writes to row B instead of row A. With Alt+N the box never loses the focus at all. Its text may simply be dropped when the page is rebuilt. The form code needs a look to confirm which path is at fault and to make the store target the row the box showed.

I want the test to reproduce the exact order of events a real hand produces, so I use real input through the queue rather than posted messages. The driver moves the mouse and presses and releases the left button on the centre of row A. It waits until Focus is that row, then clicks the box and waits until it is focused. Next it sends Ctrl+A, because the database persists across cases and the box may already hold the row's earlier words. Then it types the text key by key. Letters are sent as their upper-case virtual-key codes and spaces as VK_SPACE. The driver waits until the box's Text equals the typed string and takes a screenshot. Finally it leaves either by clicking row B or by Alt+N. For Alt+N it waits for Page to be 1 and Building to clear.

The cases are the keywords box left by a click, the group box left by a click, and the keywords box of a row tagged together with another row. That last one checks that the text also reaches the other tagged row, C. The fourth case is the keywords box left by Alt+N. The rows are fixed at indices 1, 3 and 5, and the report view style is set so that ItemRect gives stable positions. I capture the record numbers of A, B and C through RecordOfItem before anything happens. After a page change the item indices point at other records, so the numbers must be taken first.

After each run the test reads the records straight from the database. A must hold the typed text, and B must not. C must hold it when tagging is on. For the click cases I also check that the box now shows row B's stored value, or an empty string for the group box. That confirms the box followed the selection rather than keeping stale text. Each expectation carries the case description so a failure names the path.

The existing PressWith helper builds a four-event SendInput array by hand. The shared test support now offers KeyStrokeWith for a modified keystroke, and the new test needs it too. I switch PressWith to call it and keep its Pump afterwards. That removes the duplicate and makes every modified keystroke go through one routine. The new test needs the cctype header for toupper.

The test should fail against the current form code in at least the click cases. It should pass once the form records the row shown when the box is entered and stores there on leaving. It must also not time out in the driver.